When the playback pane follows the newest picture, it loads and draws every new picture the moment it arrives, even when no one can see the pane, for example a camera window behind another. With many cameras this wastes CPU on pictures nobody looks at. The pane should only load a picture once it can actually be seen, and should show the latest one as soon as it is painted again.

Today `OnSelectRecord` sets `m_currentRecord` and calls `m_picture->ShowRecord` for every selected record. In "latest" mode each added image is selected, so every camera decodes every new picture whether or not its pane is on screen. My plan is to remember the record when following latest and `m_picture->IsShownOnScreen()` is false, and load it from a paint handler bound on the picture. I bind it there and not on a show or activate event, because paint is what really signals visibility. It runs before the picture's own paint, which then draws the freshly loaded record. Under GTK a page behind another reports itself as not shown, which is exactly the case I want to catch. Recordings (EVT_AVI) must still load right away, because they play sound and the slide show waits for them to finish.

There are edge cases. If a remembered record is being removed, I load it while it is still whole, just as it would have been shown on arrival. On a reload (hint 0) the records may already be gone, so I only drop the flag. `SetDocument` resets the flag as well. The benchmark should hold a playback pane in each camera window so it measures this path. A test should pin down that a hidden pane does not load until it is painted.